When a run is ended by SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, or by SIGXCPU when it hits a CPU time limit, it dies without cleanup. A temporary output file can be left behind, and nothing says which output went unwritten. These signals should end the run the same way SIGTERM does.

Today install_output_signals hands only SIGTERM, SIGINT and SIGHUP to end_on_signal, and it ignores SIGXFSZ. Every other signal whose default action kills the process goes straight past remove_temporaries, so a temporary stays on disk. Job schedulers often send SIGUSR1, SIGUSR2 or SIGXCPU, and a CPU limit raises SIGXCPU. The ending message also needs a name for each signal, and signal_name currently uses a switch that knows only the three current ones. Adding more cases there, plus more entries in the install loop, would leave two lists that can drift apart. Instead I'll keep a single table of number and name pairs and have both functions walk it. The rule that a signal already ignored at start (for example under nohup) stays ignored has to carry over to the new signals, and the header comment has to list them too.

A test should send several of the new signals, say SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU, to a long run once the log is open. For each one it should expect exit status 1 and the message "ended by <name>" naming the unwritten log. It should also check that the earlier log is unchanged and that no temporary is left in the directory.